The PBC cell header and its tests mix layouts. Some short case labels and if/else branches sit on one line. Some long initializers and ternaries go past the usual width. The code should follow one consistent formatter layout so real changes are not buried in whitespace churn. Behaviour must not change.

In PbcCell::min_image, the orthorhombic branch folds each component of d back by lengths[k] when it goes past half the box. Its if/else-if puts each statement on the same line as its condition. The CellKind::None case spreads a bare return over two lines. The other files have the same mix. wrap has the two-line None case, the reference_cells helper has one-line if/else, and the test case tables have both wrapped and very long entries. I want a single formatter-style layout applied throughout. That means one-line short case labels, bodies of multi-branch ifs on their own lines, and long aggregate initializers broken one field per line.

This is whitespace only. The conditions (d[k] > half, d[k] < -half, c < 0, c >= counts[k]) and their order stay exactly as they are, so I am not touching the min-image or wrap logic. The existing CellList tests already cover orthorhombic, triclinic and non-periodic cells. They should pass unchanged, and no new test is needed.